The chart parser's sentence seeding and parsing read segmentation results through a process-wide segment state. Segmentation state should belong to the run that owns it, and be handed in explicitly. Then a run, and a test, can use its own state without touching a shared singleton.

Right now seed_words and chart_parse_sentence reach for segment_state() implicitly. The segmenter calls (seg_get_sentence, seg_lexicon_release) and the vocabulary helpers (vocab_init, vocab_note_class_words) all work on that one global too. So the chart layer cannot be driven with any state except the singleton. The segmentation and vocabulary code is already moving to take a SegmentState reference, as the tests' seg_ member shows, so the chart entry points have to follow.

I'll add a SegmentState& parameter to both functions. A forward declaration in this header is enough, and it keeps includes light. ChartParser will get the run's state in attach() from EngineRun::segment() and pass *ss_ through. That means read_sentence must never run before attach(), and that needs a check. The local position_text helper goes, in favour of the shared seg_position_text that takes the state.

Tests should pin down two things. First, a sentence parsed with a test-owned SegmentState gives the same lexicon and chart as before. Second, mode V's early-release path still frees that same state.